The Jet writer's functions and methods are named in lowerCamelCase (writeJetFile, source.tables(), file.allocate(), writer.addRow() and so on), while the project's style calls for UpperCamelCase function names. The mismatch makes the writer look inconsistent with the rest of the codebase and trips up style checks and readers. The whole writer should follow the convention for free functions and member functions alike, with no change in behaviour. The files it produces must stay byte-for-byte the same. The public entry point for writing a Jet file from SQLite is renamed as well, so callers need updating.

This file drives the whole conversion. The anonymous-namespace helper writeTables reads the SQLite tables and checks that a table named for shuffling exists. It allocates the header and free-pages pages, then builds the catalog writer and confirms that the fixed pages landed at 0, 1 and kCatalogPage. It writes each user table, fills the catalog, and writes the free-pages map and the header last. writeJetFile wraps this in a ".partial" file and renames it into place. None of that logic is wrong. The only issue is that every call here to the writer's own functions, and every function declared here, uses lowerCamelCase, against the project convention.

The rename reaches well beyond this file. The calls land in SqliteSource (tables, rows, and the Rows cursor's next and values), PageFile (allocate, write, pageCount, close), TableWriter (addRow, finish, definitionPage), DataPage (add, bytes), the catalog functions (catalogLayout, catalogEntries, catalogRow), the usage-map helpers (freePagesMapRow, emptyMapRow) and jet::headerPage. So this file can only change together with those declarations and definitions. The catalog and usage-map files and TableWriter are being renamed in step, and the rest still needs checking header by header.

One name takes more than mechanical capitalisation. SqliteSource::rows becomes ReadRows rather than Rows, because the class already has a nested type SqliteSource::Rows. A member function with the same name would hide the type inside the class and make the "SqliteSource::Rows rows = source.Rows(...)" line confusing at best. ReadRows also says what the call does. The call site's argument is unchanged: an optional seed passed only when the table is the shuffled one.

A second collision sits here. The call to jet::headerPage is qualified because a local variable is also named headerPage. After the rename the function is HeaderPage, which no longer clashes with the variable. I'll keep the jet:: qualifier anyway, since it is harmless and makes plain where the page bytes come from. Elsewhere, PageSet gets End and Contains, and helpers like put32 and rowPointer become Put32 and RowPointer. PageSet::End may look like an iterator method but isn't one. Range-for never sees it, so the rename is fine.

No comparisons, constants or error messages move. kCreationDate stays 36526.0, and the "the fixed pages were not allocated first" check and the "no table ... to shuffle" error keep their text. The order of allocations also stays the same, which matters because it is what keeps the output deterministic. Private member fields such as definitionPage_ and usageMapPage_ keep their trailing-underscore style. Only functions change.

Since behaviour is meant to be identical, the existing tests are the main check, with every call updated to the new names. Any golden-file or byte-comparison test should produce exactly the same bytes for the same input, including a shuffled run with a fixed seed. The test for a missing shuffle table should still throw the same message. The test that a failed write leaves no output and cleans up the ".partial" file should still pass through WriteJetFile. A clean compile with no leftover lowerCamelCase callers is itself proof that the rename reached everything.